From Vista on, the launcher's run lock has a Global name that any other program can take first, for example with an event, and then the launcher refuses to run. The lock should sit where ordinary programs cannot take it, while still stopping a second launcher.

Today the run lock is a named mutex made with CreateMutexA. When an event already holds that name, the call fails with ERROR_INVALID_HANDLE and the launcher ends with kLockStop. On Vista and later, kernel32 offers private namespaces. I mean to put the lock in a namespace whose boundary only administrators can make or open, under the alias Brevane.SetupLauncher. The launcher creates that namespace, or opens it when another launcher already made it, and makes the mutex inside it. A plain Global name cannot do this, because anyone can create it first. If the boundary or the namespace cannot be set up, I stop with kLockStop rather than fall back to the name that can be taken.

The simulated kernel32 needs CreateBoundaryDescriptorW, AddSIDToBoundaryDescriptor, CreatePrivateNamespaceW and OpenPrivateNamespaceW. It should export them only from version 6 on, and their names must be added to GetProcAddress and to kCalls. The tests should pin down three things on Vista. A Global name held by an event no longer stops the run. A lock held in a namespace that another launcher made still stops it. A failed AddSIDToBoundaryDescriptor stops it too.